The scope window's file buttons (save, CSV export, PNG export, open, overlay) are not exercised through their dialogs in the tests, so a regression in how they react to a chosen or cancelled file would go unnoticed. I want coverage that clicks each button and checks the status message the operator sees. It should also confirm that cancelling the overlay dialog removes an existing overlay.

Right now the test reaches the tool directly. It calls scope.tool()->openOverlay and then checks that the value axis range covers both 0x0237 and 0x4000. Nothing in this test clicks the pushButton_save, pushButton_exportCsv, pushButton_exportPng, pushButton_open or pushButton_overlay widgets, so the dialog handling and the label_status text are never checked. I plan to use a ModalAnswerer that answers the next file dialog. In a loop I will queue a file name, click each button found by its object name, and record the status label after each click. That drives the real UI path rather than copying its logic into the test.

The test should pin down several things. The first three buttons report "Saved <path>." with the chosen path. Opening a.csv as a scope file fails with a message starting "Not opened: ". The overlay dialog answered with an empty QString gives the same status text, and scope.tool()->overlay() becomes null. The PNG file also ends up non-empty. I am reusing a.csv on purpose, because it is not a valid scope file. If these checks fail, I join all the statuses into the failure message so the actual texts are visible.